When the console is connected to a shared station instead of a plain serial server, the window gives no sign of who has control. Keys and the ON action stay live while another station operates, and there is no way to ask for control. The window should read the station's word on control. It should show in the last status panel whether we are operating or watching, and who operates. Keys should be disabled while watching. A confirmed take-over naming the current holder should be offered when the station allows it, and the user should be told when someone else takes control. Other servers' signatures must be ignored.

Today the window opens a remote line and treats whatever answers as a serial server. The station announces its state through the telnet signature option, but nothing in the window acts on it. The status panel beside the link and shutdown panels stays as it is. `sbTune` and `actOn` stay enabled whatever the station says. There is no menu item to ask for control. For a shared amplifier this is the gap that matters: a second console can press TUNE while someone else is operating.

I want the window to parse the signature a station sends and reflect it. The form seems to be "kaldor-station", then "operating" or "watching", then the holder ("-" for nobody), then optionally "operator", which marks us as allowed to take control. "Operating" enables the keys and hides the take-over. "Watching" disables them and shows "Watching: nobody operates" or "Watching: dl1abc operates". The take-over action `itmTakeControl` is visible only when we are watching and may take control. Any other signature, such as a ser2net version string, must change nothing. The last known state has to persist instead of being cleared. The take-over asks first, naming the holder: "dl1abc operates the amplifier.\nTake control from dl1abc?". Only a yes sends a single signature command reading "take-control dl1abc". A no must send nothing. When we were operating and a watching word arrives naming someone else, the status bar should say "dk2xy took control".

Disabling the key buttons alone is not enough, because the Alt shortcuts would still fire. The keys probably need to sit under one action group that can be switched off together, so that Alt+U while watching sends nothing. The last status panel also needs a wider width to hold "Watching: … operates"; the old 50 is too narrow. A new build step in the constructor is needed to set up the shared-line state and the take-over action.

On the test side, several reconnect tests repeat the same three steps: set the device variable, open port 1 from the menu, and wait until the opener is done. I'll fold these into a helper that chooses the port and another that chooses and waits. The tests that expect a failed or local open only choose. The new test needs a station it can drive, so it uses the recording server. The helper sends a signature with the server offset and follows it with an escaped status frame, so the receiver finishes a pass and the window updates. I need the right frame to be ready before asserting.

The test should check several things. It should cover each word's panel text, key state and take-over visibility through a table of cases, including the ignored ser2net signature, which leaves the previous state in place. It should check that the shortcut sent nothing: I send an explicit TUNE afterwards as a marker and compare the data to exactly that frame. It should check that declining sends no command, that accepting sends one with the holder's name, and that the message box text is right. It should also check the "took control" notice and that no further take-over goes out after that.

Port probing now happens off the window thread. The COM actions are therefore enabled asynchronously after the devices dialog is accepted. Assertions on `actOpenCom[1]` should wait with `qWaitFor` instead of checking immediately. The start-up fixture elsewhere also has to wait for the form to be fully created before tests run.